The event channel's receiving end can only be read from a coroutine, by awaiting receive(), or by polling try_receive(). A consumer on a plain thread, such as an event loop that is not asio, has no way to learn when an event arrives or when no more events will come, short of busy polling. That consumer needs a wake-up hook and a way to tell that the stream is over.

Today EventReceiver offers receive(), which suspends a coroutine, and try_receive(), which pops without waiting. Only the coroutine path can be told that something is ready. A consumer that is not a coroutine has to spin or sleep. I want a one-shot callback that fires at once when an event is already queued or the sender is closed, and otherwise fires on the sending thread when its send queues the next event. It should only signal readiness and never take events itself. That keeps a single place where events are popped, which is try_receive() on the receiver's own thread, and it keeps the callback cheap while the sender is running it. I would rather not fold an executor into the receiver for this; a plain std::function lets any loop plug in its own wake-up. Alongside it I add finished(), so the consumer can tell "empty for now" apart from "closed and drained", which try_receive() returning nullopt cannot show.

The channel stores the callback in waiting_receiver_, so it is probably the same slot a suspended receive() uses. I need to check that the two cannot clash. If the receiving end closes first, close_receiver() should drop the stored callback unrun and release it outside the lock, because destroying captured state under lock_ risks deadlock. Tests should cover four cases: the callback fires immediately when an event is already queued, it fires on send, it fires on sender close, and it never runs after close_receiver(). finished() should turn true only after the last event has been taken.